The limits tests for the sandbox program carry their own private helper for running the program on a free port, signing API calls, fetching upload tokens and uploading files. The shared test helper does much the same, and other test files repeat the signing and token code again. When the way the program is launched or called changes, several copies must be kept in step, and they already differ in small ways. The limits tests should use the one shared way of running and calling the sandbox program, with no behaviour lost: extra arguments, child-side setup before launch, and the upload status check.

The limits test file defines a local class, Program, in its anonymous namespace. It owns a temporary data folder and a QProcess. It starts the sandbox executable with "--port 0", the data path and "--quit-after 300", plus any extra arguments. It can run a hook in the child before exec, which the tests use to set RLIMIT_FSIZE and RLIMIT_NOFILE. It reads stdout until the "listening on http://…:port/" line appears and shows its QProcess. It also has a signed POST to "/qvb-api/1.1.1/…", an upload helper that gets a token from user/getQiniuToken and posts a multipart form to "/upload", and a plain GET. Its destructor terminates the process, waits up to 10000 ms, then kills it.

The shared program helper in sandbox::test does almost the same, but its start() takes no arguments and no child hook, it shows no QProcess, and it has no upload method. That gap is probably why the limits file kept its own copy. The signing code is copied again in the end-to-end program test's callProgram and in the body-handling test's uploadToken. That makes four places that build the appkey and sign headers from SandboxConfig::defaults() and SandboxServer::sign. If the API path or the signing changes, every copy has to be found.

I want one place for the raw calls and one class for the running program. I'll put free functions for a signed POST on a port and for fetching an upload token into a small test header. The shared class, the in-process server tests and callProgram can all use them. I'll extend the shared class's start() to take the extra argument list and the std::function child hook, using setProgram, setArguments and setChildProcessModifier as the local class does. I'll also give it process() and an upload() built on its own uploadToken(). The limits file can then drop Program, use the shared class in every test, and lose its QUrl include, which only fed the local form encoding. Patching each copy where it sits would keep the duplication, so I'm not doing that. Making the local class subclass the shared one is no better, because it would keep a second name for the same thing.

Behaviour has to match where the tests depend on it. The old upload returned 0 when no token could be pulled from the answer. The new one returns 0 when the token comes back empty, which covers the same case. Default arguments keep the existing no-argument start() calls in other files working. The child hook is only installed when one is given, as before, so plain starts are unchanged. The token regex and the JSON parsing in the body test should agree on the "data" string. I still need to check that the shared helper's return on a missing answer is an empty string.

Other files change with this. The shared header now needs QStringList and <functional>, and it includes the new calls header in place of SandboxServer.h. callProgram turns the shared POST's body into a JSON object, and the body-handling fixture's uploadToken becomes a one-line forward. I should check that nothing in the limits file still calls the old signedPost member. If something does, it has to move to the free function with the program's port.

No new test is needed. The existing limits tests are the check: the missing-Host and connection-token cases, the second sandbox on a taken port, the file-size refusal, the raised descriptor limit, and the oldest waiting connection making room. They must still pass through the shared helper, especially the ones that set rlimits in the child hook. The other test programs should also still pass with their calls routed through the shared functions.